The installed-package consumer test only checks that an empty image is empty. It never proves that a program built against the package can load a bitmap it embedded by ID. We want it to check that a missing ID is refused and that an embedded 16-bit 5-6-5 bitmap loads with the right header and pixels.

Today the consumer constructs a CDib, checks IsEmpty, and prints ok. The resource path is never exercised from outside the build tree. That path covers the generated resource table in the consumer program, FindResourceA with a null module meaning the program, and LoadResource accepting a null module. The loader side is changing so that a null module resolves to the program's own table rather than a dependency's. The consumer is the natural place to pin this down, because the table is written by the CMake generator into a program that never sees the internal header.

I want Load(6u) to return DIB_ERR_RES_NOT_FOUND and leave the image empty. I want Load(5u) to succeed on res_565.bmp with width 3, height 2, 16 bits and BI_BITFIELDS. I also want the first pixel bytes to be 0x4A, 0x55, the little-endian form of 0x554A, so the data is checked as well as the header. Each group of checks returns its own code; the four header fields share one, as do the two pixel bytes. The consumer's build probably still needs a look, to confirm it embeds res_565.bmp as ID 5 and nothing as ID 6.